The test helpers that build synthetic volume documents and time courses, and that run the program as a child process, sit under the headless test folder in their own headlesstest namespace. Yet the robustness suite needs them as well, and it has grown its own shell-quoting runner as a copy. The same support code now lives in two places with two spellings, and the robustness runner goes through the shell. We want one shared test-support home and one namespace, testsupport, that every suite uses, so fixtures and program runs behave the same everywhere.

Right now this host-operations test pulls volumeDocumentBytes, timeCourseBytes and TimeCourseSpec from tests/headless/DocumentBytes.h under the headlesstest namespace. It also includes headless/CommandLine.h. The robustness Study does worse. It builds a shell command by hand with its own quoted() helper, prefixes setpriv when running as root without override, redirects output to temp files, and decodes std::system's status with WIFEXITED and WEXITSTATUS. That duplicates the job of the program-run helper the headless tests already use. The cause is simply where the helpers live: a headless-specific folder that other suites reach into.

My plan is to move DocumentBytes and ProgramRun into tests/support beside TestSupport.h and put them in testsupport. I'd rather do that than keep headlesstest as an alias or have robustness include the headless folder, because one namespace makes call sites read the same everywhere. For Study to drop its shell code, runProgram has to take an optional wrapper command, so setpriv can be passed as argument-vector entries instead of being glued into a string. The setpriv condition stays as it is: withoutOverride is set and geteuid() returns 0. Study then needs neither quoted() nor sys/wait.h. The headless sources are also moving into program/ and formats/ subfolders, so this file's include turns into headless/program/CommandLine.h. HostExports.h and HostSession.h keep their current paths.

Every test that names headlesstest has to switch: this file, the program tests, the format tests and Study. The build files probably need a look for the new header paths and the wrapper overload. Nothing here should change behaviour, so the existing tests are the check. Linking still fails with "no volume document is open" before openStudy, and a version-2 time course is still refused. The robustness runs should keep their exit statuses and captured stdout and stderr once they go through runProgram.